Several source files do not follow the project's formatting conventions. Opening braces of structs, classes and enums sit on their own line, and many lines run past the column limit. These files should be brought into line with the house style so reviews stay readable and the formatter check passes. Nothing about behaviour should change.

This is a formatting-only pass, probably driven by the project's clang-format configuration and a tighter column limit. In this file the SPreset struct puts its brace on a separate line. Two lines go past the limit: the std::find test against g_separators inside CAspectRatio::Items, and the signature of CAspectRatio::LimitValues. I attach the struct brace to the declaration. I break the find comparison after the != operator and put the std::end operand on the next line, so the single-statement if body still reads as belonging to it. I wrap the LimitValues parameters and align the continuation under the opening parenthesis. Function-definition braces stay on their own line, because the style treats functions differently from types.

The same rules have to be applied to the matching header, where the class, the ERatios enum and the SItem struct get attached braces. They also apply to the crop window source, its tests and the benchmark. I am not changing any semantics, enum values or strings; wrapping kHiddenArrows only splits the literal, and adjacent literals concatenate to the same text. No new tests are needed. The existing suite, such as TypedValuesSelectTheFreeValuesItem and SubtitleSizesAndNoBoxOnResults, should pass unchanged, and a formatter dry run should report nothing left to fix.